The command-line loan file reader keeps its own list of what makes a file unacceptable: blank lines, bad record types, unreadable details, data after a Ctrl-Z, a later header of another employer. That list is a copy of the import's rules, with messages of its own, and it can drift from what an actual import (Copy Billing) refuses. A file may pass here and fail on import, or the reverse, and the wording and line numbers can differ. The reader should refuse exactly what Copy Billing would refuse for the employer named on the file's first line, with the same message and line.

Today `readLoanFile` makes one pass over the file with `platform::LineReader` and enforces its own rules as it goes. It refuses a blank line with `kBlankLine` and a type that `records::recordType` rejects with `kBadRecordType`. The detail parse errors `AmountsNotNumeric`, `AmountsCut` and `LoanDateError` each become a message. A later header whose `erNum` differs from the first is refused with a local `kOtherHeader` text. At the end, `reader.strayAfterEnd()` is refused with `kStrayAfterEnd`. Every one of these duplicates a decision the import makes elsewhere, so any change to the import leaves this reader out of step.

Rather than keep extending the mirror, I want the import's own reader to decide. `billing::LoanLines` is what Copy Billing reads a file with. I construct it with `store::ChooserMode::CopyBilling` and the employer number from the file's first line, which I get through `records::HeaderRecord::parse`. Then I drain it with `next` into a scratch `DetailRecord`. Whatever it refuses comes out as `billing::Refusal`, and I rethrow that as `FileRefused` carrying `refusal.result.message` and `refusal.result.line`. That way the user sees the import's own wording and line. I read the first line with a short-lived `LineReader` in its own scope, so that file is closed before `LoanLines` opens it again. A `platform::NotARegularFile` from either reader becomes `FileRefused` with the path plus `messages::kNotAFile` at line 0.

I could instead have kept the single pass and called pieces of the import's validation from inside it. But that still leaves this file deciding which checks apply and in what order. The two-pass form costs a second read and keeps no second copy of the rules.

The second pass gathers what a person is shown. It keeps the first header, the rows parsed with `Sign::Read` so that a sign this program writes at 72 is read back, the penalty and amount-paid totals, and the trailer, which only a restore reads. Since the first pass has already accepted the file, `recordType` and `DetailRecord::parse` are called directly without the catch blocks. The blank-line check, the second-header comparison and the stray-after-end check go away. It still refuses a detail or a second trailer after the trailer with `kTrailerMismatch`, and a trailer that cannot be read. It keeps the `validate()` check that refuses with `kInvalidCharacter`, and it keeps the `runtime_error` when the read fails. Whether `LoanLines` already refuses these trailer cases the same way still needs a look. If it does, the leftovers never fire, which does no harm.

Some edge cases worry me. If the file is empty, or its first line is not a readable header, `HeaderRecord::parse(first)` runs before any `LoanLines` exists. What it throws then, and whether that reaches the user as a clear refusal, needs checking. The comment on `readLoanFile` in the header also has to change to describe the new behaviour. `kOtherHeader` and `isBlank` become dead and go with the old checks. The include for `billing/loan_lines.h` is needed.

Tests should pin down that a file the import refuses gets the identical message and line from `readLoanFile`. One case should be a blank line, another a later header of another employer, another data after the end. A path that is not a regular file should be refused with `kNotAFile` at line 0. A clean file should still yield its header, rows, totals and trailer. A detail after the trailer should still be refused with `kTrailerMismatch`.